A checked write (the sidecar save that first confirms the file is the version it last saw) can still wipe out another program's work. After the check, the new contents go to a temporary file and are renamed over the name unconditionally. If an editor or sync tool renames, rewrites, creates or deletes the file in that gap, its change is lost without any sign. The replacement should happen only if the file at the name is still the one that was checked. Otherwise the other program's file should stay, and the new file should be left for the caller to handle.

Today write_file_atomic_at does everything in one call. It clears stale temporaries, creates a temporary, sets the mode, writes, fsyncs, closes, and then calls renameat over the target. The checked-write layer can only compare versions before calling it. So there is always a window between that comparison and the rename, and the rename overwrites whatever is at the name by then. Re-checking just before the rename only makes the window smaller.

I'm splitting the work in two. write_temporary_at returns a TemporaryFile, meaning the synced file and its name. move_into_place_at then moves it in only if the file it would replace is the one that was checked. It uses renameat2. When nothing stood at the name, it uses RENAME_NOREPLACE, and EEXIST means someone created the file meanwhile. When a file did stand there, it uses RENAME_EXCHANGE, and ENOENT means the file was removed. After an exchange succeeds, the displaced file sits at the temporary name. I stat it and compare inode, size and mtime to the FileIdentity that was checked. If they differ, I probably swap back and report false. Either way the caller gets a bool instead of an error, and keeps the temporary, which it can reread or retry with. Lock files would not work here because other programs never take them. If renameat2 gives EINVAL or ENOSYS, the code falls back to a plain renameat and reports true. That fallback loses the guarantee, and it is worth remembering that it exists.

The test drives the two steps directly on a directory fd, which is why fcntl.h is needed for open with O_DIRECTORY. It is table-driven, and I still need to check that functional, optional and vector are already available. There are two success cases: a file that existed and was left alone, and an empty name that stayed empty. In both, the target reads "mine" and the directory holds only a.json. That second check pins down that the old file swapped out by the exchange is cleaned up.

There are four refusal cases: replaced by rename, rewritten in place, created meanwhile, and removed meanwhile. In each, the target keeps whatever the other program left there (or stays absent), and the temporary still holds "mine". For the in-place rewrite I write a longer text on purpose. The inode stays the same and the mtime could land on the same tick, so a different size makes the mismatch certain. I'm building the identity from stat in the test exactly as the production side compares it.